A printed graph today carries neither the statistics panel nor, for a running-sum or difference display, the raw signal the trace is derived from. That leaves the page with less than the screen. On the screen, the statistics are what users read off a measurement, and comparing the derived trace with its source is the point of these display types.

What is wanted:
- The panel appears on the print and stays inside the plot box.
- A running sum or difference also prints the raw channel on its own vertical range. That range is the one kept from before, or a freshly scanned one when the background option is on.
- The window looks exactly as it did once printing finishes.

DrawPrinterAt sets up the print layout and paints the trace. It then restores the graph record wholesale from savedRecord and restores the layout fields and KX/KY/SPP. Nothing after the trace is painted, so the statistics panel never reaches paper. A running sum or difference prints only its derived series. I want to add both before the restore, while the print geometry is still active.

For the panel I call ops::StatisticsPanel with the program, IsW, DataChannel() and p_.StatCursor != 0, and draw the result with DrawPanel when it succeeds. Faze_UI now records into p.StatCursor whether the last power analysis was between the cursors, so the printed panel covers the same span. The print is passive: the report string is simply discarded, and nothing opens an editor. Keeping the panel inside the plot at large print cells is handled in DrawPanel itself.

The raw trace goes in a separate PrintRawTrace. It applies only when the window is not Multi, not XY, and the display type is kRunningSum or kDifference. The method works as follows:
- It swaps series_ for ChannelData(OwnChan, false), bailing out if there is none, and sets NShown to 2 * Half.
- For the vertical range it uses VSavMax/VSavMin if they are finite and distinct. If the new Background field is set, or the kept range is unusable, it rescans with SetMaxMinIn.
- Only the Background case writes the scan back into VSavMax/VSavMin. A bad kept range is worked around but not overwritten.
- It paints with DisplType temporarily kBothHalves, so the raw samples get the channel's own trace colour.
- Afterwards it restores VMax, VMin, DisplType, series_ and NShown, and calls KoefY again.

There is a catch in the restore. Because g = savedRecord would erase a freshly scanned kept range, I carry VSavMax/VSavMin across that assignment. This is safe in the other cases too, because without a background scan they are unchanged.

Elsewhere:
- CG_s gains Background in the reserved 4 bytes at offset 84, with a static_assert.
- The option checklist gets an entry for it.
- The header declares PrintRawTrace.

Tests should pin down several things:
- The panel's white box on the black plot stays within the plot for both a small and a huge cell.
- A running sum prints green raw rows at the positions the kept ±2000 range gives, or the fresh scan with margins gives when Background is on.
- VMax, VMin and DisplType come back unchanged.
- VSavMax/VSavMin end up as expected in both cases.
- The window's picture buffer is identical before and after printing.